The printed report shows reference figure 2, the α0 chart, but leaves it bare. The on-screen reference window already marks the design's reading on that chart: a dot at the edge ratio on the α0 curve, dashed lines to both axes, and the reading in a box ("λ＝1.25 → α0≈0.150"). A printed report should carry the same marking so a reviewer can see where the design sits on the chart without the program. When the edge ratio is empty, unreadable or off the chart, the figure should print with no mark at all.

The window's chart overlay builds its mark from chart axes that currently sit under the UI's reference code. The text of its label is formatted inline with QString::arg. The report writer has no access to either without pulling in UI code. So the first step is to move the axes into a shared assets location and move the reading text into the calculation layer. Then the window and the report format "λ＝… → α0≈…" the same way. The suggestion search's α0 hint, chartAlpha0At, can probably use the same three-decimal formatter, so every consumer rounds α0 alike.

I would rather not rasterise the Qt overlay into the report. Report output is a stream of drawing operations: "line x1 y1 x2 y2", "text …", "font …". That is why the operations tests compare strings. Emitting the dot, dashes and boxed label as ordinary operations keeps figure 2 testable, and it keeps the report free of widgets. The mark's geometry comes from referenceFigure2Axes().pointAt(ratio, alpha0), offset by where the figure is placed (3000, 600). That way the dot lands exactly where the curve reading says it should.

Edge cases come from readAlpha0Chart returning nothing. That happens for an empty edge ratio, for a value past the chart's range such as 4.05, and for non-numeric text such as "Text25". In each case the mark must produce no operations at all, not a label with a blank value. Rounding matters too: pixel coordinates go through lround before the offset is added, and the test has to reproduce that same arithmetic.

The test uses the worked example at ratio 1.25. It should check that the label reads α0≈0.150 and that the label font is "ＭＳ ゴシック 8". The dot's vertical stroke must span 45 units either side of its centre. One dash must start at the ratio axis (y 6000) in the dot's column, and one at the moment axis (x 3720) in the dot's row. Each of these should be found exactly once, or at least once for the dashes. A loop over the three off-chart ratios should confirm that the mark comes out empty.